The deep fan-out threads test only checks that at least one thread was ever seen in the server. That still passes if the fan-out never starts a pool thread, so the upper bound proves nothing. The test should fail unless the fan-out actually ran on pool threads.

The test DeepFanOutStaysWithinThePool tracks `most`, the highest thread count seen in the server. It checks that `most` is at most kFixedThreads plus kFanoutThreads. Its lower check is only that `most` is greater than zero. The fixed threads alone always clear that. So if the fan-out ran inline, or never spawned a pool thread, both checks would still pass. The test would claim the pool stayed within bounds when the pool was never used.

The fix is to raise the lower bound to more than kFixedThreads, cast to long to match `most`. Then at least one fan-out thread must have been seen. I'll add a short comment saying why the lower bound matters for the upper one. I'm not asking for all kFanoutThreads to appear, because scheduling may never run them all at once, and that would make the test flaky. The upper bound and the failure checks stay as they are.